Every configuration page defines its own private copy of the same console trace helper, which prints a line to stdout and flushes it. It also passes a long positional brace list to orlo::runWriteCycle, padding the arguments it does not use with placeholders such as nullptr and true. The duplicated helper is likely to drift between pages. The positional lists are hard to read, and a swapped slot would go unnoticed. The ORLO-RPT and RSLW pages should share one trace facility and describe their write cycle by naming only the options they need. Behaviour must stay unchanged.

Right now this page has its own trace(const char*) in the anonymous namespace, a fputs to stdout followed by fflush. The RSLW page carries an identical copy. readConfiguration and the Configurer click handler call it with the "*** Lecture … ***" and "*** Sauvegarde … ***" banners. The save handler then calls orlo::runWriteCycle with a nine-slot brace initializer. The leading five slots are meaningful: button, progress bar, result label, page::kReports and page::kProgressMs. The rest are nullptr, true, &informationTimer and the default-configuration button. RSLW does the same but passes nullptr for the timer.

The root problem is duplication plus positional aggregate initialization. Anyone reading the call has to count commas to learn which slot is the information timer. I'll move trace into a shared link/trace.h as orlo::trace, include it, and delete the local copies. For the write cycle I'll build a named WriteCycle from the five leading fields, then assign informationTimer and otherButton by member name. That only holds if the trailing members' default values equal the nullptr and true I'm dropping today. I still need to check the struct's declaration before relying on it. If the defaults differ, the sixth and seventh slots would change behaviour quietly. I'm not adding a constructor or builder because designated member assignment keeps the struct an aggregate and needs nothing new.

Other code to revisit: any page that still defines a local trace, since it would now shadow or clash with orlo::trace. Also any remaining positional runWriteCycle callers, which should get the same treatment for consistency. The RSLW file can also drop <cstdio> once its helper is gone. This file may still use std:: I/O elsewhere, so I'll check before touching its includes.

For testing I want to pin down two things. First, the bytes and flush behaviour of the trace output stay identical, the same banners written to stdout. Second, the WriteCycle that reaches runWriteCycle has the same field values as before. That means the RPT page passes its information timer and the default-configuration button, and RSLW leaves the timer null and keeps the default-configuration button as otherButton.